In the debugger for the simulated board, a program can only move forward. After an unwanted step or a missed breakpoint, the user has to reload and run the whole program again. The user wants to step back, run back to the last earlier breakpoint or to where recording starts, and jump to any recorded point. Each of these should return the whole board as it was, so mistakes cost little to undo.

Today EngineSession exposes an Action enum that ends at Connect. act() carries out an action directly only when the board holds the editor's program or the action is Show, Stop or Connect. Any other action first reassembles and reloads. That rule breaks going back. The history belongs to the program that was loaded, and reloading after an edit would start a fresh recording and erase the point the user wants to reach. So I append StepBack and RunBack to the enum, which keeps the numbering the web layer relies on, and add them to the set that act() passes straight through to carryOut(). They map to the DebugSession's stepBack() and runBack().

Jumping to a timeline point takes an index, so it doesn't fit Action. I add goToPoint(int), which calls session().goToPoint and returns the same answer JSON. The page's back flag now comes from the outcome and does not depend on holds_. Tests should check that going back works after an edit, that stepping back at the first point does no harm, and that an out-of-range index is handled.